Panes, dialogs and Tcl handlers can get a writable SDR_TX_INSTANCE or session straight from the transaction manager's getters. They can then change the document without the model's setters, and the edit bracket and the "modified" notification never see that write. Readers should get read-only access, and all writes should go through the model.

Right now get_tx_instance and get_tx_session hand out mutable pointers, and so do get_instance_at, get_nodes and get_signal_nodes. Any view can write through them and skip the edit scope. I'm having the public getters return const pointers. The writable versions become private edit_* members, reachable only by the model's friends through a repository class. I prefer this to keeping mutable getters with a comment asking people not to write: the compiler then rejects a stray write instead of relying on the caller's discipline.

In this view, save_scroll_pos and load_scroll_pos only check the instance for null and read from it, so const-qualifying the local is enough. It compiles as long as the calls they make on the instance are const member functions, which I still need to confirm. The same treatment is needed for the timebar code, the hierarchy widget and the current-instance helper. Tests that really do need a writable instance or trigger have to switch to the repository. A build check is the real test here: no caller outside the model should compile if it writes through a getter.